In the headless host, objects cannot carry tags, and nothing can duplicate an object. Plug-ins and exporters that call MakeTag, GetTag, GetFirstTag, InsertTag or RemoveTag on an object, or GetClone on an object or a tag, have nothing to call. Objects need an ordered tag list that they own and free with themselves. GetClone should return a copy outside any document, with the object's container, name, matrix, tags, plug-in data and, by default, its children. A plug-in's CopyTo should see a copy that already holds the source container, as in the real host.

Today a BaseObject's destructor only walks its children through GetDown and frees each one. The object has no tag list at all, and there is no way to copy an object or its plug-in data. Code written against the SDK that tags objects or duplicates them, for example to build an export copy, cannot run headless. Alongside the object I need a BaseTag with Alloc, Free, GetClone and a destructor. I also need a helper on GeListNode that gives a copy its own plug-in data.

For the tag list I use a head pointer, _first_tag, on BaseObject, with the tags linked through the GeListNode _pred and _next fields. Each tag gets an _object back-pointer. I choose this over a separate container because it matches how GetFirstTag and GetNext already walk sibling lists in the SDK. BaseTag::Free can then unlink the tag from its owner before deleting it. That lets the destructor simply loop while _first_tag is set and free the head; each Free removes the tag from the list, so the loop ends. Tags go before the children.

The insertion rules need care. InsertTag first detaches the tag from any object that currently holds it. It then inserts after pred only when pred belongs to this object; otherwise the tag goes first. MakeTag differs: with a null pred it walks to the last tag, so tags made in a row keep their order. RemoveTag ignores a tag owned by another object, fixes _first_tag when the tag was the head, and clears the tag's links and owner, so the caller owns it again. GetTag returns the nr-th match of a type by counting down nr as it passes matches. BaseTag::Alloc attaches node data only for a registered type. If that attach fails, it deletes the tag and returns null. An unregistered type gives a bare tag.

For cloning, each class builds its bare copy through a virtual CloneSelf, so a polygon object can copy its points and polygons. The shared code then copies the container and name, plus the matrix for objects. Only after that does CopyNodeDataTo attach fresh plug-in data and call CopyTo, so a plug-in reading its container in CopyTo sees the copied values. CopyNodeDataTo returns true when the source has no data and false when attaching fails. If it fails, the clone is deleted and GetClone returns null. Because InsertTag and RemoveTag set a tag's protected GeListNode links _pred, _next and _doc, GeListNode needs BaseObject as a friend.

The object clone copies tags in order by inserting each clone after the last one. A tag whose clone fails is skipped rather than failing the whole object. Children are cloned recursively and appended with InsertUnderLast, unless COPYFLAGS_NO_HIERARCHY is set. The tag clone ignores its flags for now. The copy flags enum has to exist where both objects and tags can see it, and the object header must include the tag header.

Tests should check these cases:
- Deleting an object frees its tags.
- MakeTag appends in order, and GetTag counts the nr-th of a type.
- InsertTag moves a tag from one object to another, leaving the first list consistent.
- RemoveTag on a middle tag and on the head leaves the list consistent.
- A clone carries the container, name, matrix, tags and children, and COPYFLAGS_NO_HIERARCHY drops the children.
- A plug-in's CopyTo observes the copied container.
- A failing CopyTo makes GetClone return null.